Parcels can't be archived today. Old delivered or abandoned parcels stay in the list, and they keep being refreshed. Users want three things. They want to mark parcels as archived or keep them out of the archive, several at once. They want to keep a delivery estimate that a tracking service gives. They want to search the text of every tracking row without freezing the window. The statistics also need to know if a parcel ever had a problem status, even after it is delivered.

Today the history class holds per-parcel fields up to phone_digits at schema version 2. It has no notion of an archive mark, a service-given delivery estimate, or whether a problem status was ever seen. Other code needs these. The watcher must skip archived parcels in checkDue and refreshAll, and the statistics must count past problems. So I bump kSchemaVersion to 3 and add one migration. The migration adds the archive, problem_seen, eta_from, eta_to and eta_source columns. It backfills problem_seen from the current status: 问题件, 待取件 and 派送失败. The static_assert ties the migration count to the version, so these two must move together. The archive mark is a tri-state. 0 means the 归档天数 rule decides, 1 means archived by hand, and 2 means kept out. A plain bool can't express "kept out despite the rule".

setArchive takes a list of keys, so that marking many parcels is one transaction instead of N writes. setServiceEstimate treats an invalid estimate as a clear. I also need allParcels, because archived parcels may be unlisted but still need showing. For search I add rowTexts and rowText. I also add a static readRowTexts that opens its own read-only connection. Building the search text over every row can be slow, and that way it can run on another thread while this connection keeps writing. It returns empty if the file can't be read. Tests should pin down several things. The v2→v3 migration must backfill problem_seen. recordAnswer must set problem_seen sticky. The archive mapping must round-trip. Clearing the estimate must work. readRowTexts must match rowTexts.